Today every Failed or DataReady that ends a capture has to go through special wrapper functions in the capture worker so that the capture counts as over before the host hears of it. A call site that raises the plain session event instead leaves the slot held. The host would then have its StartCapture refused while the old worker is still cleaning up. I want the session's own events to carry that guarantee, so no caller can forget it.

At present the worker file holds a private MarkCaptureOver that exchanges the session's worker handle out into a UniqueHandle and closes it. It also exposes FireFinalFailed and FireFinalDataReady, which call MarkCaptureOver before session.FireFailed or FireDataReady. The card-status, list, provider, connect and wait paths all call the wrappers. The quiet-end path calls MarkCaptureOver directly. The rule lives outside CaptureSession, so nothing stops a future caller from using FireFailed directly and skipping it. I could keep the wrappers and review every caller, but moving the rule into the session is simpler.

I'll give CaptureSession a MarkOver member that does the same exchange-and-close on `worker`. FireFailed and FireDataReady will call it first, before raising to the sinks. The wrappers and their header declarations go away. Every call site switches to session.FireFailed or FireDataReady, and the quiet path calls session.MarkOver. The exchange means that whichever of the worker or a stopper takes the handle first is the one that closes it. A repeat MarkOver finds nullptr in the slot and does nothing. A test should check that a sink answering Failed or DataReady with StartCapture gets a new capture rather than a refusal.